Hosts can only register formula functions through the general callback, which works on the evaluation stack directly. Many host functions just take a fixed count of numbers and return a number. We want a simple way to register such functions where text arguments are read as numbers, and bad counts or a missing function are rejected with a clear message.

Today AddUserFunction takes a pformulafunction that receives the TFormulaCalc and a result item, so every numeric host function has to pull its arguments from the stack itself and convert them. I will add AddNumericFunction, which takes a pnumericfunction over a const double array. It wraps the function in an ordinary user-function lambda. That lambda reads ItemN(paramcount - 1 - k) so that args[0] is the first argument, and it stores TCalcItem::number of the result. ItemN converts text, so "'2'" becomes 2 and "'x'" raises the usual floating-point error. Going through AddUserFunction reuses its name checks. I also store the pointer in item->numeric, so the executor (callsNumeric) can call it straight from the held numbers when the argument count matches.

The count has to be between 1 and kMaxNumericArguments, since the argument buffer is a fixed array of that size. A null function is refused too. Both cases throw a FormulaException saying "'name' cannot be a function of N numbers". Tests should check the argument order, text-to-number conversion, an exception thrown by the function (with FunctionName reporting it), too few parameters, and the rejected counts 0 and kMaxNumericArguments+1.